Bitmap reference counting in the GUI is done by hand. Each view that holds a bitmap keeps a raw pointer and pairs retain and release calls in constructors, setters and destructors. This is easy to get wrong and repeats the same code everywhere. The frame's background, knobs, toggle buttons, value displays and the filter editor should each hold their bitmaps so that the references are kept and dropped correctly on their own.

The frame header keeps `Bitmap* background`, forward-declares `Bitmap`, and presumably has `setBackground` and the destructor juggle retain and release by hand. The knob does the same through `retainIfSet` and `releaseIfSet` helpers. The editor has its own `releaseBitmap`. Every owner repeats this bookkeeping, and any missed call leaks a bitmap or frees it early. I am replacing the raw member with an owning handle, `BitmapRef`, from a new header. It retains when built from a raw pointer, offers `adopt` for a fresh `new Bitmap` whose initial reference it takes over, and releases on destruction or reset. That lets `getBackground` return `background.get()`, and the hand-written destructors of the knob, toggle button and value display go away.

The frame's .cpp still needs a look. `setBackground` should become a plain assignment, and any manual release in the destructor has to go, or the count drops twice. Assigning the same bitmap that the handle already holds as its last reference must not destroy it, so the handle should retain the new pointer before releasing the old one. A test should pin down that self-assignment case, the counts after construction and after a move, that a moved-from handle is empty, and that the bitmap is destroyed once the last handle lets go.